The firmware page builds its controls with bare numbers such as 1001, 1008 and 1043, and its font setup repeats five of them. Nothing says which control each number belongs to, which makes the page hard to read and easy to break. The numbers must not change, because the language files look up texts by them. I want readable names for these ids, as the other pages are getting, with every value left as it is. Also, the disk-setup error handler's quit check wraps the wrong statement, so that handler does not work as intended.

Today the CTavrinDlg constructor passes literal ids to MakePageButton, Placed and MakeStatic for every control: the refresh, upgrade, browse, back and spare buttons, the device combo, the path and kernel edits, the kernel "..." button, the labels, the animation and the warning. ApplyFonts loops over {1008, 1009, 1010, 1014, 1041} and looks each one up with ChildById. Nothing ties those five numbers to the labels made in the constructor. If someone renumbers a label, it loses its body font and nothing complains.

The numbers are fixed from outside: the language files key their texts as IDD<dialog>_<id>. So I can name them but not renumber them. I'll put a small struct in the header next to the class, holding an unscoped enum with an int base, and give each control a name that says what it is. Every value stays exactly as it is, from 1001 through 1011, plus 1014, 1015, 1041 and 1043. The search page, disk-setup page, slider and partition-size widget are getting the same kind of grouping. This page should match them.

I'm choosing an unscoped enum inside a struct over a scoped enum because the helpers, ChildById and the font loop all take plain ints. A scoped enum would need a cast at every call site, and that clutter would undo the gain in readability. Wrapping the enum in a struct still scopes the names. That matters because the search page also has a ListLabel and a Refresh, and its Refresh is 1011, not 1001. Loose constants would collide or, worse, mix up quietly. I also prefer this to a constexpr in an anonymous namespace, like the partition-size widget's old kEditId: the ids belong next to the class declaration, where anyone touching the page will see them.

The font loop becomes a brace list of the five enumerators. The loop variable stays an int, so each value converts implicitly and ChildById sees what it saw before. I'll check that the list names the same five labels: ListLabel, PathLabel, KernelLabel, ProgressLabel and Warning. The long kernel-browse line needs wrapping to fit the line width. The hidden-widget loop and the warning colour are unchanged.

While I'm in this file, OnFormatError has a misplaced guard. The if on m_quitting sits directly above the declaration of code, so the check governs the declaration rather than the early return. Because the declaration is the whole body of the if, code goes out of scope straight away. The return EndJobForQuit("disk preparation", code) that follows then either fails to build or no longer depends on m_quitting. The fix is to declare code first and let the quit check guard the return. Quitting then ends the job with the error code, and otherwise the code goes on to the FORMAT_ERROR message keys.

A test should pin down that each firmware-page control still carries its old numeric id, so its language text still resolves. It should also check that the five labels get the body font after ApplyFonts. For OnFormatError, it should cover three cases: when quitting, the job ends through EndJobForQuit with the right code; when not quitting, the error message path runs; and when the job is not DiskSetUp, nothing happens.